The control model hands out plain base pointers, each tagged with a kind, and every consumer switches on that tag and static_casts. Nothing forces a switch to cover every kind. The Qt window quietly returns no widget for a kind it does not handle, and the painter quietly returns an empty appearance. The model also stores facts it has no need for: each control's place in the list, which the list order already gives, and a font charset. It also gives the clock-tick timer an interval, although that tick follows the wall-clock second. I want a missing kind to fail at compile time, and the model to state only what is true.

Today every control derives from Control, which carries a ControlKind tag, a listPlace and a virtual destructor. BoxControl adds the container frame, the box and the tab index. Consumers such as Form1Window::createWidget and ControlPainter::appearanceOf switch on kind, cast down, and end in a default case. That default is where the risk lies. A new kind, or one that has been forgotten, compiles fine and then shows up as a null widget or an empty appearance. Geometry has the same problem: createWidget sets it after the switch, with a special exception for PictureBox that is easy to get wrong.

I am replacing the tag with a std::variant of const pointers, one alternative per concrete kind. Consumers then visit it with one lambda per kind through Overloaded, so a missing case is a compile error. I could have kept the enum and leaned on compiler warnings for switches that miss a case. But every current switch has a default, and the casts would stay. The variant gives exhaustiveness and the right type together. Because nothing dispatches virtually any more and no control is deleted through a base pointer, the Control destructor becomes protected and non-virtual. The controls are members of Form1, so that holds as far as I can tell.

listPlace goes away. The position in controls() already gives the order, and the earlier entry is on top. I am moving container up into Control, so any kind can report which frame holds it. Line and Timer pass nullptr. Font loses charset, and the Cyrillic constant goes with it. Both still need a check that no font code reads them before I delete them. The same goes for the form's initial client position constants.

Timers need a split. Timer1 really does fire on an interval, because it steps the alarm every 200 ms. Timer4's event follows the wall-clock second, so any interval value on it would be a lie. Timer therefore keeps only enabled and becomes a non-final base, and IntervalTimer adds the interval. The variant lists const Timer*, so an IntervalTimer fits into it. The host probably drives Timer1 by name, and that needs a look. For code that only wants the shared part, a small baseOf template visits with a single lambda taking const Base*. If some alternative does not derive from that base, it fails to compile. So baseOf<BoxControl> works only on narrower variants such as the windowed ones, never on the full set that includes Line and Timer.

Other code has to follow. Form1's controls() returns an array of the variant. Form1Window creates each control through a visit, and each creator sets its own geometry, so the PictureBox exception becomes local to that kind. ControlPainter takes a windowless variant of Label, CircleShape and Line instead of asking isWindowless, and it derives the pen width per kind. Every constructor call in Form1 loses its place argument.

Tests should pin down three things. controls() keeps its order and has all ControlCount entries. baseOf gives the expected name for each entry. Children of Frame1 report Frame1 as their container, and lines and timers report none. A test should also confirm that Timer1 is an IntervalTimer with 200 ms and that Timer4 carries no interval. Exhaustiveness itself is enforced by the compiler, not by tests.